On the Categories page, a category whose colour is pale, such as a light blue or a pale yellow from the palette, draws its line and point markers so faint on the chart's white background that they can hardly be seen. Such lines should stay in the category's own colour but become clearly visible. Lines that already stand out, such as blue or dark green, should look as they do now.

Today CategoryLineColor only catches the case where the category colour equals the window colour, and then it swaps in blue. Any other pale colour passes straight through, so a line in 0x99CCFF or 0xFFFFCC sits almost invisibly on white. Swapping those colours for blue too would lose the link between the chart and the category's colour. I would rather keep the colour and draw it over a darker line of its own hue, two pixels wider, so the line and its points get an outline. That means a pure function beside CategoryLineColor that decides whether a colour needs an edge and, if so, which one. The chart code then builds a second series underneath when it gets a value back.

To judge "pale" I use WCAG relative luminance and the contrast ratio against white, with 3 to 1 as the threshold. At 3 or above there is no edge. Below it, I scale the colour by 0.6, then keep multiplying the factor by 0.85 until the result reaches 3. The loop always ends, because the colour tends toward black, which has a contrast of 21. White itself ends up as a grey edge. Tests should pin down that blue and 0x006400 get no edge, and should check the exact edges for 0x99CCFF, 0xFFFFCC and white, because integer truncation makes the values exact.